Two checks in the program test prove less than they claim. The "another key must not end the program" check sends `a` and `space` aimed at the window, so the program may never see them. The close-request test sleeps a second first, so its close may arrive after start-up has finished rather than during it. Both should test what they say.

In the first test, Escape is sent without `--window`, through the keyboard the X server fakes. The `a` and `space` presses use `key --window`, which xdotool delivers in a different way. The program may not handle keys that arrive like that. If so, "another key must not end the program" passes without the program ever seeing those keys. I'll send all three keys the same way, as plain `key` commands. `xdotool` will now report a non-zero exit status as a failure, which also catches a keystroke that never went out.

In the close test, the one-second sleep before `send_close_request` works against the test's own name. On a fast machine, start-up can be over before the close arrives. The window is mapped before the GPU and the demo are set up, and the music starts last, so I'll send the close request as soon as the window exists. I'll make sending it an ASSERT, since nothing after it means anything if it fails. Then I'll check that the sound server has no stream yet. The new `NullSoundServer::has_stream` lists sink-inputs through pactl. If a stream already exists, start-up was over before the close went out, and the test fails with a message saying so. The 120 s allowance for a clean exit stays, because the request is read only once start-up ends.